When two conversion runs save their error lists within the same second, the second run overwrites the first run's error list, because the file name only carries a stamp accurate to the second. Each saved error list should go to a file of its own and never replace an earlier one. Callers, including tests, also need to be able to save the list on demand.

Right now SaveErrorList builds a single name, folder plus "jhcis2zarvo-errors-" plus a stamp formatted as "%Y%m%d-%H%M%S" plus ".csv", and opens it with std::ofstream. The ofstream truncates any existing file, so a second save in the same second silently replaces the first. A check for existence followed by a separate open would still leave a gap in which another run could take the name. I want the open itself to refuse a name that exists. fopen with "wbx" does that: it creates the file exclusively and fails with EEXIST when the name is taken. So I loop over n from 1 while n is below 1000. The first try uses the plain name and later tries add "-n". An error other than EEXIST returns an empty string at once, and running out of numbers also returns empty. Since I now hold a FILE*, I build the CSV text in a string, write it with fwrite and check the byte count. I also check fclose, because a write failure can show up at close. The path is returned only if both succeed.

The function moves to the public part of the class, so a test can call it twice in a row. That test should check that each call returns a new, non-empty path and that a second file has the same size as the first one.